The desktop panel simulator has two ways to get stuck at startup. First, if the shared LCD memory name it is told to use is already taken by something that is not shared memory, such as a directory, it shows an error box. That box ignores SIGTERM, so the process never exits under a supervisor or a test harness. Second, if a device picture in the pictures directory is a FIFO, the start blocks indefinitely. In both cases the simulator should log the reason and carry on or exit. It must never hang, and SIGTERM must always end it.

Today `Simulator::showBox` prints the title and text to stderr and then, unless a box hook is installed, runs a modal `QMessageBox` with `exec()`. Nothing in that path looks at `quitRequested`. A SIGTERM that arrives while the box is up, or before the event loop has started, is noted but never acted on. The failure to set up the LCD memory at startup produces exactly such a box, so the process stays alive. For pictures, `BmpReadFile` opens whatever path it is given. Opening a FIFO for reading waits for a writer that never comes.

The unit side of this is being handled in the simulator sources. I plan a timer on the box that polls `quitRequested` every 20 ms and closes the box. I also plan a regular-file check in `BmpReadFile` and a check on what occupies the `/dev/shm` name, so the error can say "a FIFO" or "a directory". What the unit tests cannot show is the real process under a real signal on a real platform plugin. That is the job of this end-to-end test file, so I am adding two tests here that launch the actual binary.

To keep them short I factor out two helpers. `StartOffscreen` sets `QT_QPA_PLATFORM=offscreen` and the LSAN suppressions, runs the simulator in a temporary directory, and points `--lock-dir` at that directory. The offscreen platform matters because it needs no Xvfb, unlike the existing mouse-click test. `EndsOnSigterm` calls `terminate()`, waits up to 5 s, and on timeout kills the process and returns false. Returning false rather than failing inside the helper lets the first test clean up before it asserts.

The first test creates a directory under `/dev/shm` named after the pid and passes that name as `--lcd-map`. The box appears only after its text is printed on stderr, so I poll stderr for "Could not alloc Server data ..." for up to 10 seconds before sending SIGTERM. This makes sure the signal lands while the box is really up rather than before it. I remove the directory before verifying how the process ended, so a failure there leaves nothing behind. The test then expects the process to have ended, with exit code 1, and expects stderr to name the obstacle as "a directory".

The second test creates `Device.bmp` as a FIFO in the temporary directory and passes that directory as `--pictures`. The stderr channel is forwarded, so output goes straight to the test's own stderr and nothing piles up unread in a pipe. I take a successful `LcdMap::attach` to the chosen name as the sign that the simulator got past picture loading. After that I end it with SIGTERM and expect exit code 0. I also expect `SimError.log` in the working directory to contain "Device.bmp: not a regular file", which shows the FIFO was refused and not simply skipped.

One edge to keep in mind: the names include `getpid()`, so runs in parallel do not collide. A crashed earlier run could still leave a stale `/dev/shm` entry behind; the `mkpath` call tolerates an existing directory, so that is acceptable here. The new includes are `QFile` for reading the log and `sys/stat.h` for `mkfifo`.